The code has two rectangle types and two point types. The older `Rect` is used for skin-layout entries and stores a width and height in its `right` and `bottom` fields. `ViewRect` and `ViewPoint` are the real edge-based rectangle and point used on screen. Code has to convert between them, and a line like `slider.right + start.x` is easy to misread. I want one edge-based `Rect` and one `Point` used everywhere, and skin-layout sizes held in a type whose fields really mean position and size. The panel tests should keep checking the same geometry under the unified names.

Right now the panel tests build every geometry value with `ViewRect` and `ViewPoint`. That covers the `centre` helper, the `click` fixture method, the button rectangles read back through `GetRect()`, the pointer rectangle, and the tooltip-placement bounds and expected positions. Alongside these sits a separate `lumenreel::Rect` that the skin layout uses for button, slider and text-area entries. In that type `right` and `bottom` are really a width and a height. You can see this in the panel's `placed` helper, which adds `r.left + shift + r.right`, and in `TrackRect`, which adds `slider.right` to the pointer's start. So the name `Rect` currently means a position-and-size box, while the true rectangle carries a `View` prefix. That is the inversion I want to remove.

The plan is to give layout entries their own box type with `x`, `y`, `width` and `height` fields. The freed-up `Rect` name then becomes the single edge-based rectangle, and `ViewPoint` folds into the existing `lumenreel::Point`, which the layout already uses for `startPointer`. I prefer this to keeping `ViewRect` and only renaming the fields of the layout `Rect`. That route would leave two rectangle names in the code and keep every screen-facing signature carrying a prefix that no longer distinguishes anything. Renaming the layout type frees `Rect` for the common case and makes the arithmetic read honestly. `TrackRect` can then say `slider.width + start.x`, with a short comment that the stored slider size counts from the pointer's start.

In this test file, the edit is purely a type-name change. `centre` takes a `Rect` and returns a `Point`. `click` holds a `Point`. The locals `play`, `pointer` and `stop` become `Rect`. The tooltip checks compare `placeTooltip` results against `Point` values within a `Rect` bounds of `{0, 0, 427, 300}`. Brace-initialised arguments like `{100, 200, 128, 227}` and `{60, 20}` still deduce from `placeTooltip`'s parameters, so they need no change. The comparisons rely on `operator==` being defined for the unified `Point` and `Rect`. I should check that, and also check that `Point`'s member order is still `x`, `y`, so `Point{84, 176}` means what it did.

One detail in the panel code matters for the drag test. `TrackRect().width()` may now return a wider integer type than `int`. The clamp in `OnMouseMove` therefore needs the width computed as a 64-bit maximum with zero and then narrowed, rather than passed straight into `std::clamp` alongside `int` operands. The other panel and player tests need the same renames: the skinned view tests, with their `MovieRect`, `PanelRect` and close and maximise button rectangles, and the player window test that sets `host.usableArea`. Any header still declaring `ViewRect` or `ViewPoint` has to go, or nothing will compile consistently.

The existing tests are the guard, so their numbers must stay unchanged. The pointer should still start at `left == 7` at time zero, and the track width should be positive. Tooltip placement should still give `{84, 176}`, `{367, 176}` and `{0, 36}`, which covers centring above the button, clamping at the right edge and flipping below near the top. The panel should still sit at `{0, 435, 640, 480}`. Any shift in these values would mean the box-to-rectangle conversion in `placed` or `TrackRect` is wrong, rather than just renamed.